The exported C entry points for time-series (and likewise topics, vector indexes, sync and engine settings) catch internal failures, but the guard around each call does not know which database handle the call was for. A failure therefore cannot be tied back to that handle. These entry points also hand caller-supplied JSON text to the general internal parser, with no single rule for how untrusted input from the host application is parsed. Every exported function that takes a handle or caller JSON should behave the same way, so that failures and malformed input are handled per handle and by one shared policy.

Each time-series export, from norvane_create_timeseries through norvane_aggregate_timeseries, wraps its body in guarded<T>(fallback, lambda). Inside, it clears the last error, resolves the DbHandle with require_handle, and validates text arguments with require_text. norvane_insert_measurement then calls util::parse_json on measurement_json and reports "JSON parse error: " plus the parser's error when parsing fails. The guard only sees the fallback value, -1 or nullptr, so whatever it does on an escaped exception cannot relate to the NorvaneHandle the caller passed in.

The need comes from two places. First, the guard should know which handle was in use, so that containment or error bookkeeping can be tied to it; that is probably its purpose, but I still need to look at what the handle-taking overload of guarded does with it. Second, JSON from the host application is untrusted input. It should pass through one entry point meant for caller text, not the general util::parse_json that internal code also uses. A shared parse_caller_json in the ffi layer gives me a single place to set whatever limits or checks apply to caller JSON, and every export gets them.

The alternative the code suggests is to keep guarded's signature and do handle-specific work inside each lambda, or to add checks next to each util::parse_json call. Either way spreads the logic across dozens of exports, and they drift apart. Passing handle as the first argument to guarded keeps the call sites mechanical and keeps the fallback values unchanged. norvane_sync uses guarded_void, which needs the same handle argument. parse_caller_json should return something that is falsy on failure and has error(), so the existing "JSON parse error: " messages keep their current text.

Edge cases: a null handle still reaches the lambda, and require_handle or the explicit null checks report it as before. The guard must therefore accept nullptr without treating it as a failure. Only caller text moves to the new parser. The JSON these functions build on output, such as the number-or-null appending, is untouched, so output formatting should not change. Text that fails require_text still never reaches the parser.

This has to land consistently across every export file: time-series, topics (publish payloads), vector (metadata JSON), and the open/options path, where read_open_options parses the options text. Each file needs the caller_json header. Tests should pin down that each export still returns -1 or nullptr with the same error message on malformed JSON. They should also pin down that an exception escaping a body still yields the fallback for both a null and a valid handle, and that well-formed measurement, publish and metadata JSON are accepted exactly as before.